The hall of fame file loses records in three ways. If it exists but cannot be read, or is far too large, the game starts with empty tables and then writes them over the file at exit, which wipes every record. If two copies of the game run at once, whichever saves last erases the entries the other added. A layout whose name matches a fixed game's table, or contains a line break, writes into or breaks that game's section. Records must survive all three cases, and the player should be told when the file cannot be read.

Today `Load` reads the file into `file_`, and missing files, keys or damaged records all read as empty. A file that is present but unreadable looks exactly like an absent one. `Save` then rebuilds every section from our in-memory tables and replaces the file through a temporary file, so one failed read followed by a normal exit destroys the whole file. I will keep the reason for the failure in `loadProblem_`, fed from the problem `Ini::Load` can now report, and make `Save` refuse while it is set. The caller shows the message once at start, so the `SaveHallOfFame` wrapper must not complain again on every refused save.

For concurrent copies I prefer merging over file locking, which is not portable. `onDisk_` keeps each table as last read or written. `Save` reads the file again and treats any entry in the current file that is not in that snapshot as someone else's, matching entries as a multiset so duplicate texts count correctly. It then stable-sorts theirs and ours together by value, respecting `HigherIsBetter`, puts ours first among equal values, and cuts the result to ten. `hallRank_` has to follow our newest entry, or become 0 if it drops out. It is only meaningful for one table, hence `hallRankCategory_`.

Section names are currently just the layout name with spaces removed. Case-insensitive matches of a fixed section, including blanks, and names with line breaks now get the "Layout/" prefix with escaped line breaks. A file name never contains "/", so the result cannot collide with another layout. `HallSectionOfLayout` is public so it can be tested directly. Tests should cover a refused save on an unreadable file, a two-copy merge with ties and rank tracking, and a layout named like "rivers".